The test helpers only work against a bare RadioImage. Now that the main window holds a Document with an undo history, tests need a way to set up the image and the comment the way a load does. That means no undo step, and the file name and data-changed state stay as they were. Without this, scenarios cannot start from a "just loaded" state.

This shared test header holds helpers like the scripted message recorder. Views and commands such as MenuPages and LinkCommands now take a Document instead of a raw RadioImage, so the tests need to prepare a document's contents. Editing through the normal operator path would push undo steps and probably flip DataChanged. That would pollute every test that checks undo or the save prompt. A load goes through Document::Replace, which takes an image, file name, comment and data-changed flag. So the helper copies Image(), applies a caller's change, and calls Replace with the current FileName(), Comment() and DataChanged(). A second helper does the same for the comment alone.

I use std::function so callers can pass any lambda over RadioImage&. That needs the <functional> include. The menu-page test keeps its own LoadedImage wrapper with a template for now; folding it onto this helper probably needs a look. Tests should pin down three things after EditImage: the undo history is unchanged, DataChanged is unchanged, and the file name and comment are kept.